When the scanner identifies files on a thread pool, each file's name and path strings are copied at submission. The pool then frees its copies on whichever thread handles them, and the scanner takes results back one lock at a time. Found files should travel to the pool and back without copying, be freed on the scanning thread, and have their results collected cheaply in batches. The order in which files are reported must not change.

Today fileFound copies file.text and file.path into unsubmitted_ and keeps its own copies in the Pending entry. The pool's jobs hold the submitted copies and drop them once a result is taken. takeOldestIfDone and takeOldest each take the mutex and hand back only an IdentifyResult. So every file costs two string copies and a lock per result, and the strings die inside the pool rather than on the thread that made them. The pool interface is changing to return the whole file with its result, as an IdentifiedFile. It also gains a takeIdentified that drains every finished file at the front of the queue into a deque under one lock. takeOldestIfDone goes away. So the scanner can move the strings in and get them back.

In the scanner I move text and path into unsubmitted_. I add a deque, identified_, for files already drained but not yet matched to pending entries. A new helper, takeIdentified(Pending&, bool wait), fills it either with a blocking takeOldest or with the non-blocking batch take. It moves the front file's name and path back into the Pending, sets the result and clears identifying. Pending entries that are identifying correspond in order to pool jobs, so the front of identified_ always belongs to the oldest identifying entry. That holds only if identified_ is drained before asking the pool again, and the helper checks it first for that reason. reportWithinWindow breaks when nothing is done. reportOldest still calls submitWaiting before it waits. A pool test should pin that files come back with their own strings and results in submission order, whether taken by waiting or by batch, interleaved.